In the report preview window you can only look at the pages. The ledger and the trial balance are read there, but when a figure needs checking you have to open another screen and search for the same account or line again by hand. Double-clicking a spot on the previewed page should take you straight to what is printed there, such as the account or the journal line. The preview itself should stay usable by any report that has no such destination.

Right now PreviewWindow draws the current page into m_view, a QLabel inside m_scroll. Its eventFilter only watches the viewport's Resize, so it can re-render the fitting zooms. preview() lays the report out, builds the window, offers the table, and shows it maximized. Callers never get hold of the window, so they can't react to anything that happens in it. The preview also has no idea what a page region means. That knowledge sits in the report's bands and in the calling form. So the window should only report where the click landed, on which page, and in millimetres. The mm value comes from dividing the pixel position by pixelsPerMm(), the scale of the last render. I'll add a pageDoubleClicked signal and install the filter on m_view as well, so the position is relative to the drawn page and not to the scrolled viewport.

To keep the window independent of the reports, preview() gets an optional callback that runs after ofereceTabela and before the window is shown. Callers connect there; the ledger and the trial balance each hook up their own handler. The default argument keeps the other callers unchanged. A few edge cases: I only emit when there are pages and the scale is positive, to avoid dividing by zero before the first render. The event is consumed so nothing else handles it. A test should check that a double-click at a known pixel produces the right page index and mm point at the current zoom, and that nothing is emitted when the page list is empty.